Several tests that need the TDS server double itself (its database files, its log) each decide on their own whether to skip. The checks are copied and drift apart, and the skip messages do not say plainly that a real server was configured. I want one consistent rule and a message that says what the test needs.

Today the two lock tests first skip on TdsServer::skipReason(). They then skip again, with one fixed message about locking the double's database file, when TALVANE_TEST_TDS_SERVER is unset or TALVANE_TEST_MSSQL is set. The rights test checks the same thing in its own way. It uses qEnvironmentVariableIsEmpty on TALVANE_TEST_MSSQL, so a variable that is set but empty behaves differently there, and it runs the check before skipReason. Three copies of one rule have already diverged.

I will add a static on TdsServer that does the check once. It returns skipReason() when that is non-empty. Otherwise, if RealVariable is set, it returns the caller's need plus a note that a real server (TALVANE_TEST_MSSQL) does not allow it. Otherwise it returns empty. Each test passes a short phrase saying what it does, and the rights test only asks when m_overTds is set. I am counting on skipReason() probably already covering the case where no TDS server is configured, so the explicit TALVANE_TEST_TDS_SERVER test can go; I need to confirm that against start(). Any other test that needs the double should probably use the helper too. For tests, I would check that the real-server setting yields the combined message and that the double case runs.